Offline bounces of the CLAP build are not reproducible. Rendering the same project twice, or with the host cutting it into different block sizes, gives different bits, and the reported note-end times shift with the block layout. The plugin also ignores the host's offline/realtime render mode. On top of that, the all-keys note-off that hosts send when the transport stops should end every sounding note, including notes the sustain pedal is holding. I want an offline bounce to give the same audio and the same note ends whatever block sizes the host uses.

Today `process` cuts the host block into slices at every event time, capped at `maxBlock`. It applies every event whose time is at or before a slice's start, then renders that slice. MIDI always goes into the buffer at offset 0, because the engine used to apply a block's MIDI before any of its sound. Note ends go out at the last sample of the slice they fell in. So the slice layout, and with it the reported times, depends on where the host puts its block boundaries. The engine's noise also starts from whatever state it is in, so two bounces never match. With the engine now applying MIDI at each event's own sample inside `renderVoices`, and seeding its noise when non-realtime, the plugin can stop splitting on notes and MIDI.

The engine still reads parameter values and the transport once per call. So I split only at `paramValue` and transport events. Everything else goes into the MIDI buffer at `eventTime - renderStart`. I'll keep `renderStart` as the first sample of the next slice and add an `eventTime` member for the event being handled. A `renderUntil(time)` helper renders forward in steps of at most `maxBlock`. `render(start, n)` then moves `renderStart` to `start + n`. A zero-length render keeps its old meaning: apply the queued MIDI without advancing.

There are several edge cases. An event earlier than `renderStart` is clamped up to it, and any event time is clamped to `lastSample`. A MIDI offset must stay inside one engine block, so if an event lies `maxBlock` or more past the slice start, I render up to it first. When the reserved MIDI space fills, `addMidi` first renders up to the current event. If the buffer is still full, because everything queued sits at this very sample, it falls back to a zero-length render. `applyNoteExpression` renders up to its sample so that earlier audio keeps the old expression. It then flushes pending notes with a zero-length render, so that an expression sent with its note-on finds the voice. After the loop I render to `frames`, and any leftover MIDI still gets a zero-length render, as now.

Note ends need the sample where the voice actually fell silent. The voice events carry a sample within the slice. So `reportVoiceEvents` takes the slice start, adds `e.sample`, and clamps the result to the host block's last sample. That needs `blockFrames` to be stored at the top of `process`.

For the all-keys note-off, sending a note-off per voice no longer works, because the engine now has a sustain pedal that would keep those voices held. I'll send CC 123 on the event's channel instead, and the engine's `allNotesOff` releases pedal-held voices too. `releaseAllKeys` takes the channel; its use by the engine under MPE still wants a look.

I also need the render extension. `hasHardRealtimeRequirement` returns false. `set` accepts only `RenderMode::realtime` and `RenderMode::offline`, returns false without a processor, and calls `setNonRealtime`. The header needs the new declarations and members. The test should bounce the same timeline in offline mode with one uniform block size and with mixed odd sizes, and compare the audio bit for bit along with the note-end times. The timeline should include a note-on, raw MIDI notes, a sustain CC, a pitch bend, a parameter change and an all-keys note-off while the pedal is down. The test should check that the pedal-held notes end, and that `set` rejects an unknown mode.